Relative `hsl()` and `hwb()` colours built from an origin outside sRGB come out wrong. Their saturation and lightness, or whiteness and blackness, get clamped to 0–100, so even an unchanged `hsl(from <p3 colour> h s l)` no longer matches its origin. Relative colours should keep their channels unclamped. Channels written directly in the colour should still be clamped as they are today.

`finishHsl` runs at the end of every `hsl()`/`hwb()` parse: the relative-origin path, the legacy comma form and the modern space-separated form. It always clamps `c[1]` and `c[2]` to 0–100. Its two branches, `Hsl` and everything else, do exactly the same thing, so the space check decides nothing. For a relative colour, the channel keywords come from converting the origin. An origin outside sRGB can give lightness or whiteness outside 0–100, or a large saturation, so clamping moves the colour. I don't want to drop clamping everywhere, because typed-in values such as `hsl(0 150% 50%)` should still be clamped.

The parser already knows at each call site which path it is on. So I'll pass a `relative` flag into `finishHsl` and clamp only when it is false. That also folds the duplicated branches into one. One consequence is that a relative colour with a literal channel, like `hsl(from red h 150 l)`, is no longer clamped either. Probably that is acceptable, but it is worth a look.

Tests should check these cases:
- `hsl(from color(display-p3 1 0 0) h s l)` keeps its values and converts back to the origin.
- The same holds for `hwb()`.
- Plain out-of-range `hsl()`/`hwb()` input is still clamped in both the legacy and modern forms.
- An invalid relative colour still reports its failure.